Several test files each carry their own copy of the leak-check helper, along with the sanitizer-specific includes and preprocessor guards. The subtitle pipeline test calls the sanitizer interface inline instead. Each test should ask "has anything leaked so far?" the same way, from one shared place. Then the leak-checking build behaves consistently, and a fix to the check happens once.

Two test files each define a file-local LeakedSoFar in an anonymous namespace. Each copy wraps __lsan_do_recoverable_leak_check behind __SANITIZE_ADDRESS__ and returns 0 otherwise. The subtitle test that checks DVB pictures reach every output does something different: it includes the lsan header itself and puts its EXPECT_EQ inside an #if block. The result is two copies of the same guard logic plus one inline variant. I'm moving LeakedSoFar into the shared test header that already holds inline helpers like LoadEngineLibraries, and marking it inline because several translation units include that header. The conditional sanitizer include goes with it.

Each file then drops its local copy and its own include. In the subtitle test, the guarded assertion becomes an unconditional EXPECT_EQ(LeakedSoFar(), 0). Outside sanitizer builds the helper returns 0, so the assertion passes trivially there, which matches the old behaviour of not checking at all. I still need to look at whether other tests define their own LeakedSoFar; inside an anonymous namespace that would make unqualified calls ambiguous with the header's version.